Undo still treats the document as a grid of fixed-width, zero-padded slots. It copies lines in and out of raw slot memory, but the document now keeps lines by text and may need memory to change one. An undo that cannot get that memory fails without any notice, and the caller only gets back a line number or -1. I want undo to save and restore lines through the document's text interface. It should tell the caller plainly whether nothing was undone, the lines were restored, or memory ran out, so the editor can report that last case.

Today RecordLine, RecordPair and ApplyUndo work through CopySlot. They copy lsize bytes from doc.slot(line) into the undo buffers, and back again via the Recall helper. That assumes every line owns an lsize-wide slot padded with NULs. The kWedge and kDelete undos go through the free functions Delete and Wedge. ApplyUndo returns -1 for nothing to undo and undo.line otherwise. Every record and every apply also bumps undo.records.

The document no longer fits that model. Lines sit behind an index with a gap, and a short line has nothing stored past its end: the tests now check that writing beyond it pads with spaces, not that the bytes are zero. The mutating calls are now doc.SetLine, doc.OpenLine and doc.RemoveLine. SetLine and OpenLine return bool because they may allocate. So a restore can fail partway, and the int return of ApplyUndo cannot express that. The slot views are gone as the way to reach a line's bytes, so undo must read lines through doc.text(line).

For saving, I'll write a small Keep helper. It copies the string_view from doc.text into the buffer and ends it with a NUL, so SetLine gets a proper C string back. One edge case matters: a full line is lsize bytes, and the NUL then lands at index lsize. I need to check that undo.first and undo.second are allocated with room for that extra byte. For restoring, kLine, kMove, kWrap and kCopy become SetLine calls. kWedge becomes RemoveLine, which cannot fail. kDelete becomes OpenLine followed by SetLine, chained with && so a failed open skips the write. ApplyUndo returns an Undone value: kNothing, kRestored or kNoMemory. The mode is cleared to kNone even after a failure. That keeps a half-applied undo from being applied a second time.

The records counter goes. The document side now speaks of each change counting once, so I expect change counting to live there. Any reader of undo.records still needs a look before removal. Callers that used the returned line number will need another source for it. I'll add UndoReach, which gives the furthest line an undo touches: the larger of line and other for the pair modes kMove, kCopy and kWrap, otherwise line. Callers can use it for range checks or redisplay. The callers of ApplyUndo, and the message for kNoMemory, have to be updated in the editor code. There the new kNoMemoryForChange message already serves the other edits.

Tests should pin down a few things. A kLine undo should bring back the exact earlier text, including a line of full lsize length and an empty one. A kDelete undo should reopen the line and restore its text with the lines below shifted back. kMove and kWrap undos should restore both lines, and kCopy only the destination. A second ApplyUndo should return kNothing. UndoReach should give the larger index for pair modes and the plain line for the rest.